In a modes pass, rows are cut into cache-sized chunks using a per-group cost that always counts the gradient moments, qq*q plus GradientMoments(model).size() doubles. Some modes passes do not hold those moments at all. In those passes the cost is overstated, so the chunks are smaller than they need to be. The chunk cost should count only what the pass actually holds.

Today group_doubles takes only the model and the PassInput. For kModes it returns 2q+1 plus 3qq plus the moments block, qq*q plus GradientMoments(model).size(), with no condition. The modes pass in the driver keeps no rows' sums for the gradient. It folds each group's terms in at that group's mode through gradient_terms, which now takes caller-provided scratch. Whether the moments are held at all is probably decided when PassSums is cleared. So the kind alone cannot say what a group touches. Counting moments that are not held makes plan_chunks cut too fine.

The cleanest signal is the sums themselves. I pass the PassSums into group_doubles and add the moments block only when sums.gmom is non-empty. This is better than adding a flag to PassInput, because the flag could disagree with what is actually allocated. The plan still depends only on the model, the kind, and whether the moments are held, so the chunk-order sums stay the same bits across batch cuts and thread counts. add_batch is the call site that needs updating, and any other caller still needs a look. A test should check two things for a modes pass. First, the chunk count shrinks when gmom is empty and stays as before when gmom is held. Second, the results are bit-identical across batch sizes and thread counts.